A worker blocked waiting for a nested result now polls. It wakes every millisecond to look for queued work or its result, and this burns CPU when many workers wait, as in deep chains. Waiting workers should sleep until work they could take appears or their result arrives. Injected work must never sit unnoticed while a waiter sleeps.

In run_root a helping worker loops detached, calling receive with a one-millisecond timeout and re-checking take_local_or_injected between tries. That is a busy poll. With hundreds of waiting workers it costs a lot, and it still adds latency. I want these waiters to truly sleep and be woken by whatever could interest them: a send or a disconnection on their channel, or injected work that no searcher or sleeper will pick up. The registry already keeps a SleeperList of idle workers. Reusing that list would be wrong, because notify_one hands work to real sleepers, and a helper must only be woken at the signal sites S where nobody else will run the job. So I am adding a second SleeperList, `helpers`, to WorkerRegistry.

The registry's lock-order comment has to record `entries_lock` before `helpers.lock`. wake_for_work and end_search_with_work call wake_helper next to signal_watchdog. Channel gets an optional unparker so sends can wake the waiter. A thread outside the pool still needs a timeout so the signal check runs on time.

The test should use no pool threads and a helper that sleeps with no timeout. Every injected job must then be run by it, so any lost wake-up shows up as a short count when the deadline passes.